The organisation register form (FORMID_ADMORG) still opens as an empty placeholder, so organisers cannot edit organisations or import them from ORG.TXT. It should become a working form, with Norwegian messages that explain why an edit or import was refused.

Today the form factory maps FORMID_ADMORG to MakeDummy. The new CFormAdmOrg needs its own refusals. The first is when an ordinary organiser tries to edit a built-in organisation. The second is an organisation ID outside 1 to 255. The third is an entry ID outside 1 to 65535. The fourth is when there is no ORG.TXT to import. The last names the line where the import stopped. The header declares the other text functions the same way, so I add these five to it, grouped under a comment for the organisation form. Their bodies go in the Norwegian text file, and the text with æøå goes through platform::Ansi as the other entries there do.

The import message takes the line number as an int. This is because the ORG.TXT reader reports a badLine. That line can be too long, lack its line feed, or hold numbers that a record cannot store, for example organisation 300. The test file for the reader should pin down which line is named, as well as the 77/78-byte boundary. The form file and the registration of the factory also have to change.